The plain-data type that describes one file-dialog filter (a name plus its shell globs) carries a "Spec" suffix that adds nothing and reads oddly next to the functions that build and use it. Give it the plain name a reader expects, keeping its behaviour and comparison unchanged.

Today the header declares FileFilterSpec with a name, a vector of glob patterns and a defaulted operator==, and fileFilters returns a vector of them. The suffix suggests there is some other "real" filter object this one specifies, but there is none on our side. The only other filter type is GTK's own, which stays behind the dialog code. I rename the struct to FileFilter and change fileFilters' return type to match. Its fields and the defaulted equality stay as they are, so parsing and comparison behave exactly as before.

Every user has to follow. That means the definition of fileFilters, where I also rename the local from spec to entry, and addFilters in the GTK dialog code, with the same rename of its loop variable. The WindowRules FileFiltersFromPairs test compares against vectors of the type and needs the new name. Its expectations stay the same: case-insensitive globs, "*.*" becoming "*", and an empty or description-only string giving no filters. One risk is a clash with Gtk::FileFilter. addFilters qualifies the GTK one with Gtk::, but I still need to check that no file pulls in the Gtk namespace with a using-directive, since the unqualified name would then be ambiguous.